When the model reads an observation line, it does not currently insist that the line holds exactly the expected fields. Malformed fields or too many or too few values should be rejected, not quietly misread. Each value must be a number filling its whole field, so bad input data cannot slip into a run unnoticed.

ReadObservation reads one observation into obs and obsTotals. It grows obsTotals to NComp + 1 slots if needed, sets the hydrogen start in state.SpeciesConc[1], and copies temperature and humic fraction into state. It already fails when the file ends before reader.obsCount observations, with a message saying how many were read. Its contract says nothing about what a single line must contain, and I suspect the current parsing takes values stream-style. If so, a field like "1.2x" or a trailing extra column would be partly consumed or skipped without complaint. I intend to require exactly the labels, the flag in a sheet file, temperature, humic acid, one value per InputComponents entry and, in expert mode only, the LA50. Each value must be a number that fills its whole field.

The parsing code in the implementation still needs a look to enforce this, probably by splitting the line into fields and converting each one fully. The errors should name the line and the field. I am documenting the rule in the header comment so callers know a stricter reader is coming. Tests should cover a valid line in both sheet and plain formats, with and without expert mode. They should also check that a line is rejected when it has one field too many, one field too few, or a field with trailing junk or no number at all. The existing end-of-file message must keep its count of observations read.